The rotation keys from KDuz3dsTurns::Toward and the quaternions from SettleQuaternion sometimes hold -0 where a component is zero. This depends on how the input happened to round. Equal rotations then give output that is not byte-identical, which breaks stable output and exact comparisons. Every zero component should come out as +0.

In SettleQuaternion each component is snapped with std::nearbyint(sign * q[k] / step) * step. When the scaled value is a small negative number, it rounds to -0.0, and multiplying by step keeps that sign. Toward builds key.x, key.y and key.z by dividing relative[] by length, with the y axis negated, so a zero there can also come out as -0. Mathematically the rotation is the same, but the bits differ. A serialized key or a memcmp-style comparison then shows a difference that only comes from rounding noise. Adding +0.0 (or +0.0f after the float cast) turns -0 into +0 under round-to-nearest and leaves every nonzero value as it is. That is cheaper and clearer than branching on each component. I add a short comment at each spot so nobody removes the seemingly pointless addition. The length sum is unaffected, since squares ignore sign. Key.angle is not changed here.

A test should feed inputs that produce a slightly negative component which rounds to zero, for example a rotation about a single axis, and check with std::signbit that the zero components of the quaternion and of the key axis are positive. It should also compare the keys from equivalent inputs bit for bit.